The tests can't exercise a server or proxy that stalls a client by sending its reply one byte at a time, each byte well within the time-out. The scripted test peer needs a way to trickle bytes and to notice when the client gives up. That lets tests confirm that one deadline bounds the whole reply or handshake.

The test peer, PeerConnection, can send a string in one go, read lines, read up to a marker, and tell whether the client closed, by waiting up to 10000 ms in ReadByte through poll. To pin down that the SMTP reply and the proxy handshakes give up on a slow drip, I need the peer to send bytes one at a time with a pause between them. It also has to stop as soon as the client has hung up. If it kept waiting, a client that keeps reading would make the test take the whole trickle, and the result would not tell us who left first.

The existing close check blocks, so it cannot be called between bytes. I'll add a private non-blocking check that uses recv with MSG_DONTWAIT. It drains and drops whatever the client sends. It reports the client as closed on end of stream, or on any error other than EAGAIN or EWOULDBLOCK. Drip returns true when the client closes before the last byte goes out. Tests then assert that true value, alongside the failed step and its logged response. This needs cerrno and chrono.